The game device has to hold each pupil's password for the whole run, because every request about a pupil or their race must carry it. We want a right answer to pupil/check to give the device something it can use instead for the rest of a school day, so the password itself is never kept. The server should also stop accepting an unlimited stream of races for one pupil. It should still take the races a device saved while the server was away, but not more than a few races a minute.

Right now ServerState has a throttleLock that guards only the PasswordThrottle, plus a monotonic clock that tests may replace. Nothing on the server remembers that a pupil password was checked, so the client keeps a map of pupil passwords and sends them again with every request. I'll give the server a map from token to its classroom, pupil name and expiry in s.clock time. Keeping the map under throttleLock means one lock covers all password-related state. A token lasts TokenSeconds (12 hours). The server holds at most TokensLimit (20000), dropping the oldest first, so the map cannot grow without end. On the client, the pupil password map becomes a map of tokens. I also need to reword the comment on answerRequest's client argument: wrong passwords are counted per client.

For races I'll use a credit per classroom and pupil name: a balance in seconds and the clock time it was last updated. A race costs the countdown plus the shortest time its distance allows, and credit refills as time passes up to RaceCreditSeconds (180). I prefer this to a plain per-minute counter because a device coming back online sends a burst of saved races, and a capped bucket absorbs that burst while still bounding the rate.

Both maps record the pupil by name, so renaming or deleting a pupil or a classroom probably has to clear or move the matching entries; I still need to check those handlers. Tests should drive the clock themselves to pin down three things: a token stops working after expiry, the oldest token is dropped at the limit, and races are refused once credit runs out and accepted again after refill. The client race tests now add the racing pupils first, probably because a race for an unknown pupil is refused.